A file can hold two tests under the same test number: one measured before boiling and one after. Curve rows, measurement conditions and history are keyed by the number alone, so these two tests collide. One overwrites the other, or both turn up together. Each test's records need to stay separate. Files from older versions must still read correctly.

Today the curve table, the conditions table and history find their rows by "测试编号" only. The conditions table even makes the number its primary key, so INSERT OR REPLACE for the after-boiling test wipes out the before-boiling one. The boiling state does live in the parameter row, stored as 'True' for kinds that keep boiling marks, but nothing outside that row carries it. The fix is to add a boiling column, 1 after boiling and 0 otherwise, to every table keyed by number. Readers and deleters then need one shared way to build the WHERE clause for a key.

Older files are the hard part. They lack the column until they are next written, and rewriting them on read is not an option. So the shared clause checks pragma_table_info. If the column is missing, it takes the boiling state from the number's first parameter row, by rowid. For kinds without boiling marks it is always 0. When the column does exist, history lines written before it was added have NULL in it, and those should match either state. Tests should cover a file holding both tests under one number, an old file without the column, and a NULL history row.